The library backup code alone knows what a valid library file looks like: the library key plus the five item tables. Nothing else can check a library against the same rule. Other parts of the program, such as the command-line batch command that now reads templates from the library, need that same definition so they agree with backup and restore.

Right now LibraryBackup builds its DatabaseBackup::Expectation in libraryExpectation(), a function in an anonymous namespace. It pairs LibraryFile::kPassword with the item table names, and backupLibrary and restoreLibrary each call it. Because it is file-local, any other code that needs the same check would have to copy the password and table list, and the copies could drift apart. I want one definition.

The simplest fix is to move the function out of the anonymous namespace into LibraryBackup and call it expectation(), since the namespace already says what it belongs to. The header then declares it with a short comment and includes store/DatabaseBackup.h for the type. I could have moved it into DatabaseBackup or LibraryFile instead, but LibraryBackup is already where the library is paired with backup rules. Behaviour should not change, because both callers just switch to the new name. A test should assert that expectation() holds LibraryFile::kPassword and exactly the five table names, and that backup and restore behave as before. The old name was file-local, so no use of it outside this file needs checking.